The slide loop decides whether a transition is running, or whether the user asked to stop, by reading process-wide flags from the transition thread code. Tests therefore have to reset those flags by hand and can only fake a transition. The loop should instead ask the transition engine that the window actually starts its transitions on, so its state comes from one owner and tests can run real transitions.

Today SlideLoop::TimerTimer and RestartTimer read the globals StopFlag and TransitionRunning from trans/TransThread.h. Any code can flip them, and nothing ties them to the engine the host starts its transitions on. The tests clear StopFlag, TransitionRunning and SkipFinalPaint in SetUp and TearDown, and a fake "transition" is only a flag set to true. I want SlideLoop to hold a TransitionEngine& that it receives in its constructor and stores as engine_, and to call engine_.StopRequested() and engine_.Running() where it used the globals. The rest of the tick logic stays the same: the slide is prepared only when no transition runs, and the timer is armed only when there are at least two slides, no video is playing and no transition runs. The alternative is to let SlideLoopHost report this state. I avoid it because the engine is what actually owns that state, and a host query would only be passed through the host to the engine anyway.

Whoever constructs a SlideLoop now has to pass the engine, so I need to look at every caller. The tests change with it. They start real transitions on a small raster and need a QApplication so the event loop can run the transitions. EndTransition pumps events until the engine stops, and TearDown abandons a transition that is still running. The tests should pin down two things: the timer stays off while a transition runs and is armed again once it ends, and the composer test's slide order and screen output do not depend on whether the next slide is prepared.